The command-line tool can list, convert, tag and show info for files, but it cannot play them. I want `sondrel-cli play PATH...` to play the given files one after another through the same player the window uses, with the effects from the user's settings. It should print each file's name as it starts and stop promptly on Ctrl-C with exit code 130. It should exit 1 if any file cannot play, and treat a bare `play` as a usage error. This allows playback to be checked, and tested, without the GUI.

The CLI test suite already drives the binary through the `Cli` fixture, using `cli`, `run`, `fixture`, `lines`, `writeFile` and `ffmpegDecode`, with a temporary `home`. It covers list, convert, info and tag, and its usage test checks a set of bad argument lists for exit code 2 and the usage text. Playback has no coverage because the tool has no play command. The command itself goes into the CLI's main file, reusing the session, its settings and its player. This file needs tests that pin down what is actually heard, not just the exit code.

A real sound device can't be relied on in a test, so I'll use SDL's disk driver. Setting `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE` to a file under the temporary home makes the output land in a file, written at real-time pace. A `CliPlay` fixture derived from `Cli` sets both variables in SetUp and unsets them in TearDown so they don't leak into other tests. It also writes settings to `Documents/qorv/qorv.ini` under the home and reads the heard file back as int16 samples. A decoded reference comes from `ffmpegDecode(path, "s16le")`. This needs `<fstream>`, `<iterator>`, `<cstring>` for memcpy and `<cmath>` for `std::abs`.

The first test turns normalize off, so there are no effects. What is heard should begin with exactly the decoded samples of `u8_8000_1.wav`. Because the driver keeps writing until the device closes, anything after the reference must be zero. I check a prefix and then all-zeros rather than comparing exact lengths. The test also checks that stdout is just the file's caption. The exact match probably depends on the player opening the device in the file's own rate and channels with s16 output. If that turns out not to hold, the test will say so.

The second test plays two rows with the equalizer on and gain at -6 and expects the level doubled. It uses -6 because the gain slider's sign is negated, and the band gain conversion is being negated to match, so that presets do what their names say. Each row opens the device afresh, so the file holds only the last row, `s16_22050_1.wav`. I compare the mean ratio over samples whose reference magnitude is at least 1000, with a tolerance of 0.05, and assert that some samples were counted. The settings key is spelled `enbale`. That spelling is unclear, but the test uses it because it is presumably what the settings model reads.

For Ctrl-C, I run the binary under `timeout --preserve-status -s INT 1` on `sweep20.flac`, a 20-second row. The exit code must be 130. Fewer than 10 × 44100 × 2 samples may have been heard, which means playback stopped before half the file. This pins down that the interrupt actually stops playback rather than waiting for the row to end. The command blocks SIGINT and waits for it, so the signal reaches only that wait.

A path that doesn't exist should exit 1, since a row that can't play counts as a failure. Adding `{"play"}` to the usage error list pins down that no paths is exit 2 with the usage text, which also has to gain the play line.